Script pages that loop or call functions run slowly. Each pass re-scans the plain text between tags character by character, even though that text is identical to the previous pass. This repeated work should be reused. Text containing macros must still be read afresh, and pages that are read straight through should not use any extra memory.

Today the tag cache keeps parsed tags and loop-condition expressions by file position, so a loop body's tags are not re-read on later passes. The text between tags, though, still goes through Parser::TextPhase every time. That means the same ProcessText and ProcessNewLine calls are rebuilt from raw characters on each iteration. I want a per-position record of those text events: each is a newline flag, the text, its line offset from the run start, and the file position after it. The record also keeps the run's end position, line count, and the code that ended it. Replaying it means feeding the same events to ProcessText and ProcessNewLine and then seeking to the end.

Recording every run would make straight-line pages pay memory for nothing, so I record only on the second read of a position. A small seen-map answers "read before?" and marks the position as read at the same time. There are several edge cases. I skip caching inside macros and when the ampersand count changed, because a macro may expand differently next time. I also skip it when the scan ends with ScanDone. During replay, a non-1 result has to seek to that event's end and stop. Recording can nest, so I save and restore the outer recording. The cache owns runs and frees them in the destructor. InsertRun replaces any existing entry.

Tests should check that output matches on every iteration of a loop whose body is plain text. They should check that line numbers in errors after the text are still correct. They should also check that a body containing an & macro, whose value changes between passes, reflects each pass's value.